Saving as a version-1 file only works for a version-1 file that was just opened. After opening a stored scan, "save as version 1" does not write that scan: it writes whatever version-1 objects happen to be loaded, or nothing useful. Users need to turn a stored scan back into a version-1 file, with the same scans, grades, reflectances, quiet zones, samples, header data and the memo's lookup and job reference. When the store holds something version 1 cannot hold, the save should be refused with a message that says what does not fit, and nothing already loaded should be changed.

Right now the converter only goes one way. ConvertToStore reads a version-1 TAllResults into the polyscan store, and SaveOld then writes AllResults back out, which only makes sense when AllResults came from a version-1 file. I want a function that goes the other way: it takes the store and the memo lines and fills TAllResults. SaveOld can then call it when the last thing opened was a stored scan. To know that, the transmute object has to remember whether a version-1 file or a store was opened last.

The function should undo exactly what ConvertToStore and its helpers do. Reflectances go back to per-mille of the calibrated range, the inverse of Reflectance. If the reader has no usable range (admax not above admin), I use 0..65535 and write that into admin/admax, so that reading the file back gives the same values. Quiet zones become the margin text that ParseMarginText expects: the verdict padded into the first 8 characters, then the measured value, then "(>= n X)". I format the number with to_chars so the output does not depend on the locale. The conversion drops the first sample of a version-1 scan, so I write one extra sample in front, a copy of the first real one. Grades, ratio, bar gain and PCS are scaled back by their factors. Magnification comes from the x dimension, with a 330 µm module counted as 100 %.

Out-of-range values are the main hazard. Every scaled value goes through a helper that turns non-finite values into 0 and clamps to int16 with lround. The x dimension becomes an int32 in thousandths, clamped to 2147483647, and 0 if it is not positive or not finite. Before writing anything I reject the things version 1 cannot hold: no scans, more than MaxScans, a symbology outside NOSYMB..MAXSYMB, text longer than 255, more than 32767 elements, and a sample count that goes over 32767 once the extra sample is added. The Decode flag is set only when a symbology was found and none of the DECODE_BAD_SCAN_MASK bits are set, because version 1 only knows "decoded" or "not".

To keep the promise that nothing changes on failure, I copy results.Scans into a local array, fill the copy, and assign the header and scans only at the end. Scans beyond count are left as they were. AverageScans then rebuilds Overall.

The header date counts local wall-clock days with 1 January 1970 as day 719163, so I add tm_gmtoff from localtime_r. If localtime_r fails I fall back to plain UTC. Reader fields are cast straight across, and a missing reader record means a zeroed one. Lookup and job reference come from the memo lines "Lookup=" and "Job Reference=". The limit is kept only if it lies between count and MaxScans. The note gets the "Software Version " prefix back, but only when the result still fits in 30 characters.

The caller's messages need attention. Errors from the version-1 writer may contain paths in the file system's encoding, so decoding them as UTF-8 first, and falling back to Windows-1252, is probably better than always using Windows-1252. The header comment in Convert.h should say which parts are not written: widths, character records and plug-in results. Tests should cover two things. Saving an opened version-1 file must still give identical bytes. Saving after opening a stored scan must give a file that loads with one scan and the same decoded text. A conversion round trip and the rejection cases would also be worth pinning down.